When a device that is being streamed to signs off, the hub learns this through the roster "unavailable" response, but today it only logs the event. The device's streaming sessions keep running and its row stays in the table of devices being served. The hub should end those sessions and drop the row, so that it does not keep serving a device that has gone away.

Right now, OnRosterSubRespReceived logs "Roster not available, update active streaming session table" when the type is ROSTER_SUB_UNAVAILABLE. In its place is a comment saying CancelSessionsByJid would arrive with the streaming sessions. The stream session client now exists, as stream_client_, so I can make the call. On unavailable, I cancel that JID's sessions when stream_client_ is non-null. It is null before the stream opens, so I guard it. Then I remove the row through RemoveStreamingNode, but only when remote_node_serving_map_ holds that JID, so unknown devices do not cause a removal. SignalSubscriptionMsg still fires afterwards, as it does now.

Separately, I need a way to run work on a later turn of the client thread, even when the caller is already on that thread. RunOnClientThread runs work at once when called on that thread, and that is wrong when a session callback must not re-enter the session. PostToClientThread takes state_mutex_, drops the work if main_thread_ is gone, and otherwise posts it through g_closure_runner.

Tests should check that a device going unavailable ends its share sessions and disappears from serving(). They should also check that posted work runs after the current turn, not inline.